The message saying a character has no Windows-1251 form, with the character and its U+ code point, is built only inside the script encoder. Other code that needs to report the same problem cannot produce identical wording. It should be reusable so every caller says it the same way.

Right now EncodeScript in the anonymous namespace builds the rejection text inline. When EncodeCp1251 reports an incomplete encoding, it formats "the character '%1' (U+%2) has no Windows-1251 form". The code point is upper-case hex, zero-padded to at least four digits. It then passes that text to RejectText along with the position from PositionInText. Because the wording is buried there, anything else that meets an unencodable character would have to copy the format, and the copies could drift apart.

I will pull the formatting out into a free function, NoWindows1251Form(char32_t), defined outside the anonymous namespace and declared in the header next to PositionInText. EncodeScript will just call it. The text must stay exactly as it is, including padding for code points below four hex digits and wider output for ones above U+FFFF, where fromUcs4 yields a surrogate pair. A test should pin the exact string for a BMP character and for a supplementary one.